When a file compare starts while another compare is still on screen, whatever the file lacks keeps showing the old compare. For example, after a device compare, comparing with a file that has no channel 2 section leaves channel 2's old header, sensor and values in place. This misleads the user. The new compare should look as if Back had been pressed first: parts the file lacks show empty, differing fields. A compare that fails should leave the old one on screen.

Right now read_config in KCfgDevice parses the text, refuses an empty tree or a file of the wrong type, and otherwise returns the tree. It ignores its compare flag. The window offers both compare buttons until Back, so a second compare runs on top of the first. Overriders fill parts of the page as soon as read_config returns; a converter, for example, fills its channels' sensors then. Anything the new file does not cover keeps the old header, values and marks. I add end_shown_compare, which calls end_compare(true) only when tree_root->compare_mode is set. I call it from read_config only when compare is true and only after check_file_type has accepted the tree. Doing it that late means a refused file leaves the old compare alone. Doing it inside read_config, before the tree is returned, means it happens before any overrider shows its part. Doing it when the compare button is pressed would be too early, because a file that fails would still wipe the old compare.

I also add drop_value_marks. It takes the out-of-range style off root's editors, either every marked one or only those the optional resets predicate names, so reset defaults can clear marks first. A test should compare with a file lacking channel 2 in three cases: on a fresh page, after a device compare, and after a device compare ended by Back. In each case channel 2 should show no compare header, empty differing sensor and value fields, and the squirrel picture. Channel 1 should show the file's values.